The command-line tool's `show`, `check` and `lw` commands each carry their own copy of the same work. The balance, column-diameter and joint checks are written out separately for `show` text, `show --json` and `check`. Each command also parses its own arguments, so error handling differs: `show` treats any argument other than `--json` as a file name. The seismic Lw breakdown is laid out differently from the sheet and the window.

I want one consistent set of reports per check, shared option handling with uniform refusals, and the same Lw lines everywhere. The 2025 storey text should also state the floor requirement next to Af.

Today `sheetJson` builds each storey's object by hand. It adds "balance" through `balanceJson` when `balance` is set, "columns" through `columnsJson` when `HasColumnData` holds, and "joints" through `JointsJson` when `HasJointData` holds. `sheetText` mirrors this with `balanceText`, `columnsText` and `JointsText`. The check command has yet another copy of the balance and column logic to print shortfalls. The JSON writer itself (`JsonObject`, `jsonArray`, `jsonNumber` and the rest) lives in an anonymous namespace here. So any other file that wants to emit the same shape cannot reach it. Adding a fourth check would mean editing at least three places and keeping their conditions in step by hand.

I'll give each check a single description: a JSON key, a has-data test, a storey JSON writer, a storey text writer and a shortfall lister. `CliChecks()` returns them in order, and `show` and `check` just loop over that list. The joints entry shows the shape: `{"joints", HasJointData, JointsJson, JointsText, jointShortfalls}`. The JSON helpers move to a shared header so the balance and column writers can live beside their checks. I could instead keep the per-check functions here and only share small helpers. That would leave `check` duplicating the verdict wording, which is where drift hurts most.

For arguments, `runShow` currently counts `--json` itself and refuses a second one with its own message. Every other argument becomes a file, so a mistyped option turns into a confusing "file not found". I'll use the shared `CommandLine` with a `json` flag, take `positional()` as the files, and report a missing file with `refuse`. `check` and `lw` already have the same treatment in their own rework, so all three commands refuse the same way.

There are edge cases. The text path used to call `balanceText` only behind `HasBalanceData`, while `JointsText` was called unconditionally. The loop now calls `storeyText` for every check, so the balance and column text writers must gate themselves on their data, or a sheet without them gains empty sections. That needs a look when I wire those entries. JSON key order is documented, so the order inside `CliChecks()` must stay balance, columns, joints. In the seismic text I replace the hand-built loop over `LwBreakdownLines` with `LwReportLines`. That loop prefixed per-storey lines with `StoreyName` and slipped the floor-area ratio row in after the first building-wide line when there are two storeys. I need to confirm the report lines give the same content, because the window and `qrn lw` will read from them too. `rulesKey` switches to `RuleSetKey` so that "2025"/"old" comes from one place.

The 2025 storey text currently prints "Af = terms = value m²" from `AfTermsText` and `AfText`. I'll print `AfEquation` and then `FloorRequirementEquation`, each on its own line. That adds one line to the output per 2025 storey, and the expected outputs in existing tests will need updating.

Tests should pin the following. The `show --json` storey key order, with each section present only when its data exists. Text output for a sheet with no balance or column data, which must show no stray headings. A second `--json` and an unknown option are both refused, with the unknown option no longer opened as a file. `show` with no file still exits with `ExitError`. The shortfall lines `check` prints for balance, columns and joints, which should match what those checks printed before. Finally, that the seismic lines in `show` and the table in `lw` agree line for line.